Today the host can only run the whole DSP chain at once. A test cannot render a single object on its own, and it cannot render several objects side by side on different threads. We want to run just one object's perform routine, the same way a full process pass runs it, so that concurrent per-object rendering can be exercised. It should still refuse when audio is off.

Right now process() checks running and then loops over chain. For each Entry it zeroes the input vectors, fills the output vectors with quiet NaN, and calls e.routine with the object, chainObject(), the vector arrays and their counts, frames, flags and userParam. entryOf(x) already finds an object's Entry or throws a HostError, but it returns a const reference, so that entry can't be handed to anything that writes its vectors. I'll pull the per-entry body out into a perform(Entry&) helper and make entryOf return a mutable Entry&. Then process() is just a loop over perform. The new process(t_object*) does the same running check and calls perform(entryOf(x)). That way both paths keep the identical zero-in/NaN-out contract and don't drift apart. An object missing from the chain gets entryOf's existing error.

Running objects concurrently means shared host state that a perform touches must not race. The buffer~ lock counts and lock log need to become atomic, and console output needs a per-thread capture so each thread's posts stay separate. Tests should pin down three things: a single-object process leaves other objects' outputs alone, it throws when audio is off, and two objects rendered on two threads give the same results and lock counts as a sequential run.